Every fuzz target that drives a pair of endpoints over the shared fuzz wire repeats the same switch for the first script operations. Kinds 0 and 1 deliver, 2 alters then delivers, 3 drops and 4 delivers twice. Each copy can drift from the others, and each target has to know how the wire works inside. The wire itself should interpret those common operations, so each target only handles its own kinds. A target should still be able to repair a checksum after a byte is altered.

Today FuzzWire exposes Deliver, Alter, Drop and Settle publicly, and callers such as the SCTP Pair::Run build their own switch over kinds 0 to 4. That switch reads a 16-bit position and an XOR byte from the FuzzInput, fixes the checksum of the altered packet, and then delivers. The meaning of those kinds is really a property of the wire, but it lives in each target. I want one Run(from, kind, input, after_alter) on the wire. It returns true when it consumed the kind and false otherwise, so the caller falls through to its own cases (5 and up for SCTP). That means the wire header now needs fuzz_input.h.

The checksum fix differs per protocol, so I pass it in as an optional std::function that takes the altered datagram. A virtual hook or a template parameter would also work, but a plain callable matches how SetSctpChecksum is already a free function. It also lets targets without checksums pass nothing. I call it only when Alter returns a non-null datagram, because Alter returns null when the queue is empty or the datagram is empty. Deliver is still called in that case, as before. Kind 2 must take the position before the XOR byte so the same script bytes keep the same meaning. I read the position into a local first, because the order of evaluation of function arguments is unspecified.

Once Run exists, Alter, Drop and Deliver become private. Settle stays public, since targets still drain the wire at the end. Pair::Run shrinks to a call to wire_.Run with fuzz::SetSctpChecksum and keeps its target-specific cases. Any other target that still calls Deliver, Alter or Drop directly will need to be moved over. A quick check should confirm that a recorded corpus replays the same way, and that kinds 5 and up still reach the target.